The "Manual import" button runs the import pass while the cycle is stopped, but the connections that pass opens stay open afterwards, so the next cycle does not reload every setting. It also needs to do nothing while the automatic cycle is running.

Today the button shares `cmdMembers_Click`, which only calls `importPass_` if one is set. Inside a cycle that is fine, because `EndImportCycle` closes `im_.connections` when the cycle ends. A manual press never reaches that step. Outside a cycle the pass opens its own connections, for example through `LoadControlSettings`, and leaves them open. Nothing checks `started()` either, so the button could run the pass while the timer-driven cycle is active.

I'll give the button its own `ManualImport` entry point. It returns at once when `started()` is true. Otherwise it runs the pass, closes all connections, and clears `SkipImport`, which the pass can probably leave set. I won't reuse `EndImportCycle`: apart from closing connections it does work tied to a running cycle and the timer, which doesn't belong to a manual run. `cmdMembers_Click` stays as it is for in-cycle use, and its header comment is narrowed to match.

The test needs the `ControlSettings` header so its pass can call `LoadControlSettings` the way a pass run outside a cycle does. It should pin down three things. One call runs the pass once. `TarvMain` is closed afterwards. After `cmdAutoOnOff_Click` starts the cycle, a further call leaves the pass count unchanged. The test should toggle back to stopped at the end so the fixture is left clean.